Widgets have no way to keep a minimum width. Any resize, including one driven by a container or by asking the class for its natural size, can make a widget narrower than its content needs. Callers need to set a floor that every later sizing respects. Setting the floor should also widen a widget that is already narrower than it.

Today JSizeWidget settles on a width and height, and when the size is 0 x 0 it asks the class for a natural size. It returns early when nothing has changed. Otherwise it hands the size to the container's resizeChild or to the class's setSize. Nothing stops the width from going arbitrarily small. I'll add a minWidth field to JWidget, where 0 means no minimum. I'll clamp the width in JSizeWidget just before the unchanged check, so every path through the function respects the floor, and that includes the natural-size path. Clamping in each class's setSize or in each container's resizeChild would scatter the rule across many places. Those routines also bypass each other, so the rule could be missed on some paths.

The new setter rejects dead widgets through Live. It treats negative values as 0. If the current width is below the new minimum, it resizes right away through JSizeWidget and keeps the height. Routing through JSizeWidget means a contained widget still goes through its container. I still need to check that new widgets start with minWidth zeroed. Tests should cover several cases: a resize below the floor is widened, a zero floor changes nothing, setting the floor widens a narrow widget at once, and a negative floor acts as none.